While cells are written, finished files wait with their temporary files until a group is made durable and named. The cap on held files counts only the files still queued. A group being flushed and named is no longer counted, so workers resume and more temporary files pile up than the signal handler can track. On SIGINT or SIGTERM some temporary files can then be left behind. The number of temporary files alive at once should stay within what the handler can remove, with room for the cells still being written.

Today a worker pauses only while waiting_.size() is at least kMaxWaitingFiles. The committing thread swaps waiting_ into its group and notifies at once, so waiting_ looks empty while that whole group is still being made durable and named. Workers wake and refill waiting_ up to the cap. At the same time each worker holds one more temporary file for the cell it is writing. The total of live temporary files is then the group, plus a full waiting_, plus one per worker. That can pass the fixed slot count the signal handler uses, and any temporary file without a slot is not removed on a signal. Workers also call notify_all after every single file, which wakes everyone for nothing.

I want to count what is really held, not the queue length. A counter held_ goes up when a worker pushes a file and goes down, under the mutex, only after the committer has named the whole group. The committer notifies only at that point. Workers wait on held_ below kMaxHeldFiles, so the group in flight counts against the cap. I also want the slot count to be a named limit in the atomic-file header, used by the slot table as well. A static_assert then ties the cap to three quarters of that limit, leaving a quarter for cells under way. Whether a quarter covers the worker count still needs a look. A worker's push then notifies only once waiting_ reaches kCommitGroup, because the committer commits smaller groups on its timeout anyway.

Stopping must still wake paused workers. I need to confirm the stop and failure paths notify changed_, since pushes no longer do. If naming throws, held_ is never decremented, which is fine only because failure stops everything. A test should run many jobs against a slow commit and check that the number of live temporary files never exceeds the handler's slot count.